The plug-in window's captions show parameter values, and the user can edit them by typing. The value formatting and the parsing of typed text are not organised so they can be tested on their own. Users need consistent value text: milliseconds, decimals with units, and sync division names. Typed text that names no value should be rejected rather than misread. The text rules should be testable directly without building the editor.

The editor header declares installCaptionHandlers and installSyncHandler, which attach inline editing to the captions. The formatting of plain values, the text offered in the editor, and the reading of a committed entry are probably done inside those handlers, so no test can reach them. I want to split that work into small pieces. The pure pieces become static members in a value-texts source file: formatMilliseconds, formatValue, getSyncDivisionName, findSyncDivisionIndex, getValueText, getEditText and readTypedValue. The pieces that touch parameter state stay as instance members: getPlainValue, sendTypedValue, commitKnobCaption and commitCaption. Those steps share a captions source file. readTypedValue returns std::optional<float> so that "names no value" is separate from a real zero, which means the header needs <optional>. It also takes currentValue, probably so a relative or partial entry can fall back to it.

I am using static members plus a friend EditorTextsTestAccess rather than free functions. That keeps the helpers private to the editor and still gives tests a narrow way in. Tests should pin down a round trip through getEditText and readTypedValue for each parameter kind. They should check that unknown sync names get a clear "not found" result from findSyncDivisionIndex. They should check that rejected text yields no value, and that decimals and suffixes format correctly.